Large fiscal documents (XML of several megabytes) are slow to process. Finding the infNFe element, checking for markers and stripping fragments without regard to case all scan the whole text, and these scans stall on markup, where "<" and "/" come every few bytes. Normalising a stored document also converts it to the ANSI code page and back, even when it is plain ASCII, which is the usual case. Results must stay exactly the same, including offsets, case-insensitive matches, line-ending normalisation and the handling of a NUL in the field. The work on big documents should drop substantially.

The document code does its searching in three places. AtributosInfNFe loops over texto.find for "infNFe", MarcadorPresente calls documento.find, and RemoverSemCaso builds a std::boyer_moore_horspool_searcher with a hash and an equality that lowercase ASCII through a local Minuscula helper. NormalizarDocumento cuts the field at the first NUL. It then runs any non-empty field through ParaAnsi and DeAnsi before JuntarLinhasCRLF. On XML the first byte of a pattern like "<infProt" matches very often, so a first-byte scan keeps stopping. The hashed Horspool search pays a std::hash call per character on top of the lowercasing.

Rather than tune each call site, I want the text layer to own fast searches. A case-sensitive Achar should behave like std::string_view::find: it returns npos when the text is absent and returns `inicio` for an empty needle. It should sift candidates 16 bytes at a time by the needle's first and last byte together, so a "<" that is not followed at the right distance by the last byte never becomes a candidate. AcharSemCaso already exists with an offset parameter and probably gets a similar blockwise treatment. RemoverSemCaso can then drop the searcher and Minuscula and work in offsets. It keeps the contract of returning false with `saida` untouched when nothing matches. Otherwise it appends the slices between matches and resumes after each one. The call sites keep their meaning: AtributosInfNFe restarts at p + 1, and MarcadorPresente still requires a position of 1 or later and still rejects an empty marker before searching.

For NormalizarDocumento, ASCII bytes read the same in every ANSI code page. The UTF-8 to ANSI to UTF-8 round trip should therefore leave a pure-ASCII text unchanged. A SoAscii check, done eight bytes at a time, lets such a field go straight to JuntarLinhasCRLF. The NUL truncation and the empty check stay before it, so those cases behave as now. Non-ASCII text still takes the full round trip. The same eight-byte ASCII run finder can also speed up DeWindows1252, ParaWindows1252 and Utf8Valido. Moving that code there means AnexarUtf8 has to become shared in the text header.

The risky part is the block edges. A match can straddle a 16-byte boundary, the start offset can fall anywhere inside a block, and `inicio` can be exactly the size of the text or beyond it. Needles of length one and needles whose first or last byte repeats nearby as decoys also matter, as do multibyte UTF-8 bytes such as "ç" inside the needle. The case-insensitive search must match only ASCII letters without regard to case and leave other bytes exact.

The test should compare Achar against std::string_view::find and AcharSemCaso against a plain loop using IgualSemCaso. It should cover a text shifted by every offset from 0 to 39 and start positions around the edges, including size and size + 1. It should also use needles such as "<infProt", "/", "ç/" and an absent one. While there, it can compare character counting and Utf8Valido on every prefix against plain versions. It can also check that JuntarLinhasCRLF turns LF, CR and CR LF breaks found across block edges into CR LF, with a final one added.